User defaults read numeric text by their own private rules instead of the one number rule the rest of the program follows. As a result, a stored string can read differently here than elsewhere. A real number read from text accepts a hex form such as "0x10", and its decimal point depends on the current locale. Integer, real and boolean reads of string values should follow the program's common rule, which is decimal only with '.' as the decimal point whatever the locale, so the same text always means the same number.

Today `boolForKey`, `integerForKey` and `doubleForKey` fall back on two local helpers for string values. `leadingInteger` uses `strtoll` in base 10 and returns 0 when nothing parses. `leadingReal` uses `strtod` and turns a non-finite result into 0. The trouble is `strtod`: it accepts hex floats, so "0x10" reads as 16, and it follows the C locale's decimal separator. The integer path already reads "0x10" as 0, so the three typed reads can disagree on one string, and they may also disagree with how other parts of the program read numbers.

Rather than patch `leadingReal` with a hex check and a locale-independent parse, I will drop both helpers and call the program's shared number-text functions, `integerValue` and `doubleValue`. That gives one rule in one place, not a second copy that could drift. The leading-number behaviour must carry over: leading whitespace is skipped, trailing junk is ignored, and unparsable text gives 0. Overflow needs a look. `strtoll` saturates, and I am not yet sure the shared integer reader does the same. I will also check whether `cerrno` and `cmath` are still needed here once the helpers are gone, because `realToInteger` may still use something from them.

The tests should pin the new rule. "0x10" should give 0 for doubles and integers and false for bools. "  -2.5e1kg" should give -25.0 as a double and -2 as an integer, which covers whitespace, exponent and trailing-junk handling. "inf" should still give 0.0.